The typing tutor has drills for falling letters, Wubi radicals and characters, but nothing for typing running Chinese text. We want a 中文文章练习 style where the learner types a passage through their own input method. The passage is an installed poem picked according to the level, or a text file the learner imports. The run should be judged character by character, show figures under the typing line, and end when the passage or the run's total is reached.

Right now the practice engine holds only the per-key drills. Its controls struct has the falling label, the countdown, the radical, code and note labels. Its context offers the Wubi table and the rhyme lookup. Key-downs are judged one code at a time. A passage typed through an input method doesn't fit this model: commits arrive as strings with a preedit, Backspace can undo a committed character, and the target stands still. Rather than spread that state through the engine, I'll keep it in a separate TextRun member. TextRun owns the passage choice and the TextJudge, and holds a pointer to the view. The engine only forwards to it: styleShown, textInput and textBackspace, plus a text() accessor so the window can hand over an imported file.

The engine's header needs a TextPractice pointer in the controls, which is the typing line's widget. It also needs a PoemsOnDemand pointer in the context. The poems pointer may be null, and it is read only when the style is first chosen, so that startup isn't slowed. Elsewhere, the start has to refuse with a one-line reason when there is no passage. zifu should draw a single placeholder target and begin the text run. Key-downs are ignored in this style. The end-of-run test checks whether the judge has finished or has reached the total. stopRun shows the last figures before ending the text run. Tests should pin a few things: a run refused when there are no poems, no judging before begin, Backspace on an empty line reporting false, and a stop when the position reaches the total.